On a 16-bit display whose pixel layout is neither RGB565 nor RGB555, such as BGR565 with red and blue masks swapped, DDImage's matrix and triangle blits still run the rasterizer. The rasterizer only knows 565 and 555, so it reads and writes the pixels in the wrong format and the output is garbled. On an unsupported layout, these two blits should draw nothing and leave the image's lock balanced. On RGB565 they should draw as before. The tests also need a way to create a screen with an arbitrary desktop mode so both cases can be checked.

The `Screen` test fixture takes a `PixelLayout` and turns it into one of two desktop modes: `mode_rgb565(640, 480, 60)` or `mode_xrgb8888(640, 480, 60)`. A test therefore cannot ask for any other 16-bit format. A BGR565 desktop, with red at 0x001F and blue at 0xF800, cannot be built through the fixture at all, so nothing checks how `BlitMatrix` and `BlitTriangles` behave on it.

The rasterizer has fillers for 565 and 555 only. The likely cause of the bug is that the DDImage path picks its filler from the bit depth, or from a check that does not tell 565 apart from its byte-swapped variants. A BGR565 surface would then be drawn as if it were RGB565, giving wrong colours rather than no output. I want the path that chooses a filler to look at the actual channel masks and skip the draw when they match neither known layout. That code sits in other files and needs checking to confirm exactly where the decision is made.

Converting the pixels, or adding a BGR filler, would be more work than this need calls for. Drawing nothing is a predictable failure, while drawing with the wrong format silently corrupts the image. The important edge case is the early exit: if the surface has already been locked when the layout check fails, it must still be unlocked. So the test asserts `mLockDepth` is 0 after each blit, and that `mSurface` is still present and can be queried for `IID_IDirectDrawSurface7`.

For the fixture, I will change `Screen` to take a `desktop::Mode` directly, with `mode_rgb565(640, 480, 60)` as the default. The host layout is derived from the mode: 32 bits per pixel gives `Xrgb8888` and anything else gives `Rgb565`, so a BGR565 mode still gets a 16-bit host. Tests that only use the default keep working. Any existing test that passes `PixelLayout::Xrgb8888` will probably need to pass `desktop::mode_xrgb8888(640, 480, 60)` instead, and I should search for those callers. The new test also needs the `Matrix3.h` and `TriangleFillerTable.h` includes, and it must call `Kit::InitTriangleFillerTable()` so the fillers exist before any blit.

The test is table-driven over two cases: RGB565, which is expected to draw, and BGR565 built with `desktop::Mode{640, 480, 16, 0x001F, 0x07E0, 0xF800, 60}`, which is expected not to. For each case it runs both blits:
- `BlitMatrix` uses an identity matrix and a 2×2 source rectangle.
- `BlitTriangles` uses one triangle with UVs spanning the source.

Both draw a solid white 2×2 `MemoryImage` onto a fresh 4×4 black `DDImage`, and `SCOPED_TRACE` plus the failure message name which case and which blit failed.

To decide whether anything was drawn, the test reads the surface back with `testsupport::read_pixels` and counts non-zero pixels. It compares "any lit pixel" with the expected flag rather than exact values, since the exact coverage of the rasterizer's edges is not what this test is about. This pins down three things: the unknown layout produces no output, the known layout still produces some, and the surface is unlocked afterward in both cases.